When a box relays an event and the push goes out to some of its audience's devices but not all, the relay endpoint takes the event as it is. The devices that failed for a passing reason, such as a 429, a 5xx, no answer, or a credential not yet at hand, never get the page. If nothing was delivered, the box's retry pushes to every device again. Retries of a relayed event should reach only the devices that earlier tries have not settled. A phone that already got the note must not be paged twice, and a device that failed for a transient reason should be tried again, up to a bounded number of tries.

Today PushTo pushes to the devices the listed accounts hold among the tenant's members and prunes the dead tokens. It answers a single error pointer: null, a webhook::PartialPushError, or an ordinary failure. The relay handler can only act on that one value. On a partial failure it takes the event so that reached phones are not paged again, and the failed devices are dropped. On any other failure it answers 502 and the box's retry pushes to everyone. The cause is that the call reports one aggregate answer and says nothing about individual devices.

So PushTo should return a report. It holds the same failure pointer plus, for each device pushed, its token and an outcome: reached, gone, or retry. Gone covers more than a dead token. It also covers a platform that no transport serves and a note the service refused for good. Retry covers 429, a 5xx, no answer, and a missing credential. PushTo also takes a set of tokens to leave out. That lets the caller keep per-event standings in storage and pass the settled devices on the next try. I choose this over having PushTo remember history itself because the pusher stays stateless and the tries are counted per event by the handler. Inside, the tally records an outcome per token and decides gone against retry by whether a DeviceReplyError is transient. A device it never recorded defaults to retry. The device list stays empty when the registry cannot be read, the notes cannot be made, or no device was due. When every device is skipped, nothing is pushed and the report is empty and clean.

The relay handler has to read the stored pushes for the event and build the skip set. It counts tries and settles a device once it is reached, gone, or has reached the try limit. It probably also needs to record those standings and choose its status from them. The other PushTo callers need a look for the changed return type. Tests should pin down several cases. Skipped tokens must not be pushed. Each outcome must map right: an unregistered token is gone, a transient reply is retry, a permanent refusal is gone. Devices must come back in registry order. An all-skipped call must give an empty report with no failure.